The cleanup of stale scratch entries in a model's base directory removes anything whose name matches the scratch naming scheme once it looks old enough. It does not check whose entry it is, or whether the file also lives on under another name. That is too broad: another user's entry, or a second name of someone's file, should stay where it is. The cleanup and the scratch naming also work only from a directory path. Callers that already hold the base directory open should be able to use it without resolving the path again.

Today `sweep` opens the directory by path, walks its entries and hands each one whose name `kind_of` recognises to `remove_if_stale`. That function opens the entry, takes a non-blocking exclusive `flock`, and removes it when it is old enough for its kind. The only other test is the age check on `st_mtime` and `st_ctime`. Ownership and link count are never looked at. So a stale-looking name that is a hard link to somebody's file, or an entry owned by another user, gets removed. I'll add a condition before the switch: the entry must be owned by `geteuid()`, and it must be either a directory or a non-directory with exactly one link. Directories are exempt from the link count because they always have at least two.

The other part comes from the lock and base-directory code, which is moving to descriptor-relative access. It uses `openat` against a held base directory and builds the lock name with `keyed_path("", ...)`. Right now `name_in` with an empty `dir` produces "/" plus the name, which is an absolute path at the filesystem root. That is wrong for a relative lookup. An empty `dir` should instead return the bare name, while "/" keeps producing a single leading slash. I assume `keyed_path` passes `dir` straight through to `name_in`, but I still need to check that.

I'll split `sweep` into a path wrapper and a descriptor-taking version that does the walk under `Py_BEGIN_ALLOW_THREADS`. This lets a caller holding the base open sweep that exact directory even if the path now names something else. One side effect: the wrapper's `open` now runs before the GIL is released. The new function also needs a declaration in the header, and callers with a held base should probably switch to it.

Tests should check that:
- a stale scratch file with a second hard link survives a sweep;
- a stale file with a single link and a stale scratch directory are still removed;
- `keyed_path` with "" gives a bare name, and with "/" gives a name with one leading slash;
- sweeping through a held descriptor cleans the original directory after it has been renamed.